The startup tests for locating the game have grown a trailing block that reopens the namespace and adds two more fault-injection cases. These pin the exact order of file operations during a find, so they break whenever that order changes, and probably duplicate what the earlier startup tests already check. Please trim them so each startup behaviour is tested once and the file stays easy to maintain.

At the end of the file, a second block reopens tavrel and an anonymous namespace for two Startup tests. RefusedConfigurationStillReadsTheGameForThisRun sets a FaultPlan of operation 2 with EROFS. It then expects the "Unable to write Tavrel.cfg…" message, the dialog hidden and closed, the game found, and no config file. ReadOnlyGameLocationIsRefusedBeforeAnythingIsWritten fails operation 1 instead. It expects the "Dungeon Keeper disc" message, the dialog kept, no config file and an empty store. Both depend on locateGame counting its operations in one fixed order: first clearing the game file's read-only flag, then creating Tavrel.cfg. Any reordering inside the find silently moves which step fails. The earlier test, UnwritableConfigurationStopsTheFindUnlessAccessWasRefused, probably already covers the refused-write path, but I still need to check that against its body.

I could move these tests into the main namespace block and rename them, but that keeps the brittle coupling to operation order. I would rather delete the whole trailing block. This matches the wider pruning under way: a random-input fuzz loop is going, and a separate click-opens-dialog test is being folded into typingAndEnterStore. Before deleting, I must confirm the read-only-game-location refusal and the config-write message are still asserted somewhere. If either is not, that gap needs a test that does not depend on operation counts. After the change, the file should end cleanly with the first block's closing braces, and the suite should still build and pass.